`docker_cat` rejects a `decimal.Decimal` timeout with a type error, although it takes ints, floats and Fractions. Callers that keep durations as Decimals have to convert them first. A Decimal timeout should be accepted and truncated to whole seconds, the same way a float is. Complex numbers and non-numeric values such as strings should still be refused with the usual argument-type error. While this file is being edited, its long lines should be rewrapped to match the narrower layout the rest of the extension now uses.

Today `timeout_seconds` accepts a value only if `PyLong_Check` passes or it is an instance of `numbers.Real`. Decimal is registered with the `numbers` ABCs only as `numbers.Number`, not as `Real`, so it fails the check and `py::raise_argument_type` names "int" as the expected type. Fraction is `Rational` and therefore already `Real`, so Decimal is the real gap. `PyNumber_Long` already truncates a Decimal correctly; only the type gate is too strict.

I could drop the gate and let `PyNumber_Long` decide, but that would accept a string like "5", because `int()` parses strings. So I keep an explicit test: an int, a `Real`, or a `Number` that is not a `Complex`. That admits Decimal and any other non-complex number type, and still turns away complex values and strings with the same message as before. A Decimal NaN or infinity passes the gate, and `PyNumber_Long` then raises, which comes through as the Python exception via `nb::python_error`. I should check that this is the error callers expect. bool remains accepted as an int subclass. The rest of `docker_cat` keeps its behaviour: the `process::run` call and the UTF-8 decode with "replace" are only rewrapped to the narrower width that the other files are moving to.

Tests should pin down that `Decimal("2.7")` is accepted and treated as 2 seconds, and that a Fraction and a float still work. A complex number and a str should still raise the argument-type error naming `timeout` and "int".